In the on-screen summary's pressure-loss table, a stretch with no origin or destination set shows a bare "→" in the "Tramo" column. That looks like a glitch. Such rows should show the same not-computed placeholder used elsewhere in the report, so the table reads cleanly.

Right now resumenPantalla builds each row of the stretches table by joining t.de and t.a around an arrow. When a TramoExport has both endpoints empty, probably because the user has not named its nodes yet, the cell holds a lone "→". The other columns still fill in as before: material in upper case, diameter, length, QMP, velocity, loss, final pressure and the OK mark. Only the label is wrong. I check the empty case for both ends together and, in that case only, put in NOT_COMPUTED, the marker the file already uses for missing values. If just one end is empty, the arrow stays, since "A→" still tells the user something.

I have to wrap NOT_COMPUTED in std::string so the ternary has matching types against the concatenated branch. The rest of the row stays the same apart from being split across lines. A test should give the summary a stretch with empty de and a and check that the first cell equals NOT_COMPUTED. A second test should give a stretch with named endpoints and check that the first cell still reads "X→Y".